The tests that check the Windows packages each work out for themselves where the cross-built tree is, what the versioned portable zip and setup are called, how to unpack the zip and what folder it unpacks to. The licence test, the Wine setup, planting and portable-zip tests all carry their own copy of this, and the window titles are repeated in several places too. Any change to the build location, package naming or unpacking means editing every test. One shared place for these facts is wanted, so the tests stay in step.

In this licence test, an unnamed namespace defines its own windowsBuild(), which reads TRV3_WINDOWS_BUILD or falls back to the build-windows folder beside the sources. It builds the zip path from Version::kText and runs unzip -q in a QProcess with a 60000 ms wait. Then it takes the folder as "TRV3-" plus the version. The Wine tests do the same work, and the Wine session helper keeps another windowsBuild(). I want one shared header, included here in place of the version header. It should offer windows::build(), windows::package(suffix) for the versioned file names, windows::unzip(zip, dir), and windows::kZipFolder, so no test spells out "TRV3-" plus the version itself.

The unzip move has one catch. The checks inside the shared helper use QVERIFY and QCOMPARE. When one fails, it returns only from the helper and not from initTestCase. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, the test would go on to open THIRD-PARTY-NOTICES.txt in a folder that was never unpacked.

I will also move the window titles into the x11 namespace: the main title, the About title and the help-window title. Then the Wine program wrapper and the end-to-end test can use them instead of their own copies. The tests should still fail with the "make windows" hint when the zip or trv3.exe is missing, and still find the notices under the unpacked folder. The behaviour should not change; only where the facts live does.